The end-game report screen draws glow quads at four points, two stars of five quads each plus two beams, but that drawing can only be reached through the full render path. Tests need to call and check the glow drawing directly, so it should be publicly callable.

In CMenu_EndGame, Draw_Glow sits in the private section next to Draw_Panel_Meshes and Lay_Out. It is probably called only from Render, which takes a CFrame_Info and draws the panels too. A test that wants to check just the glow would have to set up a whole frame and then pick the glow quads out of everything else drawn. The render-device and camera headers the test now includes suggest it will drive the glow drawing against a device directly. I could add a friend declaration for the test fixture, but that ties the class header to test code. Making Draw_Glow public, next to Update, Render and Return_To_Trainer, is the smaller step.

I am also adding a comment that says what it draws: the two stars of five quads and the two beams. Nothing else in the class changes. The members, such as m_Styles, are still private. I still need to check whether Draw_Glow assumes its styles or renderables are already loaded, since m_Styles starts out as null pointers. If it does, a test has to call it only after the menu is shown. The test should pin down the shape the comment describes: glow at four points, made of two five-quad stars and two beams.